Every window test suite for the tools (mahjong, fortune, zodiac, I Ching and others) copies the same set-up and tear-down. Each one creates the fake platform and the MDI shell, registers the tool's windows, sizes and shows the shell, waits for it to be exposed, and then resets both objects in reverse order. The copies have started to drift, for example in where per-test resets of static state happen. I want each suite to state only what is particular to it: its window registration, its shell size, and any extra set-up or reset.

Today the mahjong windows test derives from QObject and owns two members, m_fakes and m_mdi. Its init slot builds a FakePlatform, builds an frmMDI, calls mahjong::registerWindows, resizes to 1100×860, shows it and waits for exposure. It then clicks launcher option 3 and checks that the draw form is visible. cleanup resets the shell before the fakes. drawForm and result look windows up through m_mdi->windows().find. The fortune, zodiac, I Ching and zodiac-sheet suites repeat almost the same block with only the registration function, size and extra lines changing. So the fix is a shared base, testsupport::GuiTest, in support/gui_test.h.

A fixture base is a better fit than a free helper function, because every suite also needs the matching teardown order and the m_mdi member. GuiTest takes the register function and a QSize in its constructor and presumably owns m_mdi and the fakes. It offers hooks for the parts that differ. afterLauncher covers the mahjong step of clicking option 3. beforeLauncher suits zodiac and I Ching, which reset static state before the shell exists. afterLauncherClosed suits I Ching's pictures-folder reset after teardown. A tool<T>() accessor replaces the repeated windows().find call. The base's init and cleanup have to be private slots that QTest still runs. I need to confirm that QTest picks up slots from a base class and that the subclass's initTestCase, which sets the draw pause to 0, does not clash with the base.

QVERIFY inside the afterLauncher override returns early from a void function. The base should probably check QTest::currentTestFailed after calling it. The existing tests should pass unchanged. Failures such as a wrong size or a missing launcher window have to surface as before.